Asynchronous output can complete the wrong output when the printer's answers come late. The response id of a DC2 q token is reused while the printer may still owe an answer for it: resends reuse their first copy's id, and so can writes made after a time-out (ErrorEvent 112), after ClearOutput, or after Release and Claim. A late answer then completes an output the printer never answered, or one it lost. No write may carry an id the printer still owes an answer for. Every output must complete exactly once, in order, and only on its own answer.

Today the send thread hands out asynchronous response ids 0-11 and lets twelve writes stay unanswered. The thirteenth would take id 0 again, and it waits for the first answer; the test TheThirteenthUnansweredWriteWaitsForTheFirstAnswer pins that down. Resends reuse ids too. In RetriesResendInTheFirstOrderAheadOfAnEarlierResend the expected bytes are A, B and C with ids 0-2, then A written twice more with 0, B and C again with 1 and 2, and D with 3. If the printer answers a first copy after its resend was written, that answer is taken for the resend.

The cause is that an id counts as free once its output is done with: completed, given up, cleared, or lost to a thread stop. The printer does not know any of that. Its answer is owed until it arrives, so the rule I want is stated against the owed answers. An id is free only while no unanswered write holds it, whatever happened to the output that used it. In the resend test that means each copy takes the next free id, so the written text becomes A<0>B<1>C<2>A<3>A<4>B<5>C<6>D<7>. Before any answer is released, the test has to wait until all eight tokens are written, because the set of free ids changes as answers arrive. A Readable helper turns the bytes into that form, so a failure message can print them.

I also keep one asynchronous id always free. If all twelve were taken, nothing could be written whose answer tells us the printer lost the earlier ones, for example after a power blip it reports late. So the cap goes to eleven unanswered writes, and the twelfth waits. The existing test becomes TheTwelfthUnansweredWriteWaitsForTheFirstAnswer: 11 tokens appear, then the "waits for the answer" log line, and one more token once the first answer is released. The power-cycle rows have to follow. TwelveLostThenAWriteRefused becomes TenLostThenAWriteRefused, because with eleven unanswered the refused write would be waiting for an id. A TwelveLostNothingRefused row is added, and the token wait is capped at eleven. When the loss is reported, the resends' answers should end the wait, so I assert that no "given up" line is logged unless the row writes while the printer is off.

New tests cover the ways an answer stays owed with no output behind it. GiveUp times out at 1500 ms, then releases only the first late answer, which must complete nothing. With retry, every output completes on its resend. With clear, only the new output X completes. In AWriteUnderWayAtClearOutputKeepsItsAnswerOwed, A's write is still in progress while ClearOutput resets the printer and drops owed answers. A's answer must stay owed, B must never be written, and eleven later outputs must take ids 2-11 and then 0. AnswersOwedAtReleaseCompleteNothingAfterClaim owes three answers across StopAllThreads and StartAllThreads, and the ids after the claim go on from before. Both use a shared helper, PrintHeldThenOnlyTheseComplete, which needs LineText defined earlier in the file, so I move it up.

ALatePowerReportResendsOnlyWhatIsUnanswered holds the blip's report until eight later writes are answered. It then expects error 107, two copies of lines 0-2 and one copy of everything else. Only unanswered output may be resent.

Synchronous requests have their own pair of ids, 12-13, and the same rule applies there. After two synchronous outputs time out with 112, a third must not be written while both ids are owed. Only two tokens may appear until the answers are released, and then its result is 0 and S3 is printed. The production side probably needs to keep owed answers per id across clears and thread restarts, and to stop awaiting a synchronous answer without freeing its id. I still need to check how the send thread picks ids and frees them.